The test sources don't follow the naming style used in the rest of the codebase. Fixture classes such as Suppressions and ReportTest are in CamelCase where types should be lower_snake_case. Fixture data members lack the trailing underscore that other non-public members carry. File-scope constants in the report tests are lower-case where they should be upper-case. Please bring the LeakSanitizer suppression tests and the report tests in line with that convention so the tests read like the rest of the code and naming checks stop flagging them. Test behaviour must stay exactly as it is.

In the suppression test file, the fixture class Suppressions derives from testing::Test. In SetUp it skips when the build isn't sanitized, or when LeakSanitizer reports no leak. It also holds a protected const std::string options, built by lsan_options_for_unicorn from environment_lsan_options(). Both TEST_F bodies read that member when they call probe. The report tests have the same mismatch with the convention: a ReportTest fixture, and file-scope constants facts, suite_facts and properties. So this is purely a naming issue, and nothing about leak detection or report writing is wrong.

I'm renaming rather than adding suppressions to whatever naming check runs here, because exemptions would spread to every new test file. Suppressions becomes suppressions and ReportTest becomes report_test. Every TEST_F has to name the fixture exactly, so each macro's first argument changes with it. The member options becomes options_, and both probe calls that use it follow. The file-scope constants in the report tests become FACTS, SUITE_FACTS and PROPERTIES, and every use in the expected-output strings changes too. The test names themselves, like OurLeaksAreStillReported, stay as they are, since they are gtest test names and not types. A blanket replace also reaches the opening comment, where "LeakSanitizer options" turns into "LeakSanitizer options_". That reads a bit oddly in prose, so I'll take a second look at it.

Renaming a fixture changes the full gtest names, for example suppressions.OurLeaksAreStillReported. Any --gtest_filter, CI filter or skip list that mentions Suppressions.* or ReportTest.* would then quietly match nothing, so that needs a look. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, including the sanitized-build skips.